The key manager now lists keys in the background while its window is built. The gpg processes started this way, including ones whose results are no longer wanted, can outlive the program when it quits. They should end together with the program, as a blocking run's child does. gpg should also be able to write a whole listing without stalling while the window is still busy.

Today `CapturedRun` sets up its child with a local `detachFromTerminal` that only calls `setsid`. `abandon` lets an unwanted child finish on its own and deletes the `QProcess` on `finished` or `errorOccurred`. Nothing ties any of these children to the application's lifetime. A waiting `runCaptured` blocks until its child ends, so it never leaves one behind. An asynchronous run can, and so can an abandoned one. Because the child has its own session, it probably would not be taken down with the program. I connect `QCoreApplication::aboutToQuit` to a kill followed by `waitForFinished(-1)`. The process is the context object, so the connection goes away when the process is deleted. I make this connection both when a run starts and in `abandon`. If there is no application instance, I do nothing.

The child setup belongs in one place, because `runCaptured` needs the same treatment. So both paths use `CommandRunner::prepareCapturedChild`. It calls `setsid` and also enlarges the stdout pipe to `CapturedPipeBytes`. Then gpg can write a listing while the GUI is not reading yet. If the `fcntl` call fails, the pipe simply stays small and gpg waits, which still works. Tests should pin down several things: a listing arrives while the window is up, a matching request joins the running listing, a different request replaces it, and hiding the window drops it. A gated gpg wrapper suits this. Leftover children after quitting still need a check.